When a commit is snapshotted, its content is only taken back into use after the commit object is already stored. A collection can sweep a body in that gap, so a stored commit can name missing content. Everything the new commit's tree needs should be secured before the commit lands, and this check should not need to ask which commits the branches reach.

Today snapshot_commit encodes the commit, puts it, and only then calls taken.add(out.hash). TakeBack::walk seeds its first level with that single commit and finds the reached parent itself. So the commit is in the store before its closure is held, and the walk still has to work out reachability from the branches. I want a second entry point, add_tree, that starts the same walk from a tree plus an optional base tree. That base is the tree of the head's commit, and the walk descends only where the new tree differs from it. To allow that, walk takes the initial level as a vector of Item. add and add_from then just build a one-item commit level, which keeps their behaviour the same.

In snapshot_commit I read the head commit's tree to use as the base. If that commit is ContentMissing, I pass no base and take the whole tree back; any other error returns. After that I encode and put the commit, call keep_named on it, and report it with taken.stored. The existing handling for ContentMissing (working_tree_moved when not within) stays. A test should sweep a body between the reading and the commit. It should then check that the commit either refuses with ContentMissing or lands with its content present. It should also check the case where the head's commit is missing.